EncodedProgram objects can be created and freed through different routes: plain `new`/`delete`, DeleteEncodedProgram, and the wrappers that hand programs out. These routes do not share one allocator. Every route should allocate and free on the engine's allocator, so that a program made one way can safely be freed another way.

Right now EncodedProgram has no class-level allocation functions, so a plain `new EncodedProgram` or `delete` goes through the global operators. Meanwhile DeleteEncodedProgram and the wrapper-created programs probably use the engine's own allocator. A program allocated on one heap and released on the other is a mismatch waiting to happen. Fixing each call site to use the same route is fragile, because any caller can still write `new` or `delete` directly. Giving the class its own operator new and operator delete ties every single-object `new` and `delete` of the class to the engine allocator, plain or nothrow, though array forms and `::new` still go through the global operators. I declare the throwing and nothrow forms of each, since code working with nothrowvector probably uses `new (std::nothrow)`. That means including <new> for std::nothrow_t.

The definitions still need writing in the source file. The throwing new has to throw (or otherwise fail cleanly) when the allocator returns null. The nothrow new should return null. Both deletes should tolerate null. The matching nothrow delete matters because it is the one called if the constructor throws during a nothrow new. It is also worth checking whether DeleteEncodedProgram and the wrappers should now just use `new`/`delete`. A test should create a program each way and free it each other way, and check that the engine allocator sees balanced allocate/free calls.